The procedure table only knows the one-way ANOVA setups (codes 2001–2003). Two-way and three-way factorial ANOVA cannot be launched: requests for procedure codes 2004 and 2005 resolve to nothing. Users need these factorial analyses to be available from the same procedure dispatch.

BuildTable fills a std::map keyed by procedure code. The ANOVA entries stop at 2003, each being a CommonEntry wrapped around an AnovaOneWaySetup function. A lookup for 2004 or 2005 therefore finds no entry. The factorial setup functions, AnovaTwoWaySetup2004 and AnovaThreeWaySetup2005, are probably declared in procedures/anova_factorial.h, so this file has to include that header next to the one-way include.

I am registering them through CommonEntry, the same way the one-way setups are registered, so that factorial procedures take the same dispatch path and nothing special-cased is needed. The codes continue the 200x run so they do not collide with existing keys. I still have to check that the factorial source file is part of the build and that the setup signatures match what CommonEntry expects. A test should confirm that BuildTable includes keys 2004 and 2005 and that 2001 through 2003 are still registered.